The updater now has to place files that come from a scratch folder on another file system, where a rename cannot work and the file must be copied. It also has to cope with files in the program folder that it may not write. Today the test helpers cannot build either case. Tests usually run where one file system holds everything, and often as root, which can write every file. So these paths go untested. Tests need a scratch folder that really lies on a second file system, or moves that act as if it did, and a way to run part of a test as an ordinary user.

The support header today gives a test folders that behave as a full disk or a read-only medium. It mounts a small disk where it can (TestMount, with `smallDisk` and `why()`), and otherwise falls back to chmod and records the reason. The updater is moving its placements to `FileReplace::move` in place of `PendingMoves::moveReplacing`. With that, a move from Temp/ into the program folder may be a copy across devices. I want a test helper for that, built on the same mount machinery.

The helper tries to mount a 256 MB file system on the given folder. When that fails, usually because the test is not root, I would rather not skip the test. Instead I switch on `FileReplace::pretendCrossDevice(true)` so every move takes the copying path, and I log why with qInfo so the output shows the weaker form. The destructor switches the pretence off only if it switched it on, so one test cannot leak it into the next. The mount itself is released by the member TestMount. Copying the helper is deleted, because two owners would undo the setting twice.

The second need is permissions. As root, chmod does not stop writes, so a test of "cannot write this file" passes for the wrong reason. I add a clerk helper with three jobs. It hands a folder to uid/gid 65534 ("nobody"). It marks a file so the clerk cannot write it. And a scoped object switches the effective ids while it lives. The handing over uses lchown and walks with QDirIterator including hidden and system entries, so links are changed themselves and never followed. Marking a file as root means giving it back to root with mode 0644; for a non-root run, mode 0444 is enough. Order matters in the scoped switch. setegid must come before seteuid, because an unprivileged euid can no longer change the gid. On the way back, seteuid(0) must come first. A failed switch must end the run with qFatal rather than go on under the wrong identity. For non-root runs all three jobs do nothing, or only chmod, so the same test works either way.

A test should pin down several things. Cross-device placement must replace links in the target rather than write through them, under both the real mount and the pretence. A refused write made as the clerk must appear in the log. The scratch folder link must not be followed. The helpers also need FileReplace.h and the new includes QDebug, QDirIterator and sys/stat.h.